The preset library tests carry a private helper that imposes a file-size limit, so that writes stop short the way they do on a full disk. The helper is needed elsewhere too: the editor's patch-bar save path also has to be tested against failed writes. That helper should be shared by the test suites rather than copied, so both test the same interrupted-write behaviour.

Right now the preset library test file defines `FileSizeLimit` in an anonymous namespace. It uses getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so the write reports EFBIG instead of killing the process, and puts back both the previous limit and the previous handler in its destructor. That is why the file includes csignal and sys/resource.h. The editor's save dialog now writes presets, and its tests probably want to check the save-error label under the same conditions. Copying the class would leave two RAII guards that could drift apart on the signal handling, and that handling is the subtle part.

So I move the class unchanged into a support header, next to ProcessorTestUtils and TemporaryHome. Then I include it here and drop the two system headers, which this file no longer needs. The comment explaining that the limit applies to root stays with the tests. The existing interrupted-write tests have to keep passing without edits, which shows the behaviour is the same. Editor tests can then include the same header.